Opening an SQL file in the query window today does not keep the file as it is. Windows line ends become bare newlines, so saving an untouched file rewrites it. A file with bytes that are not UTF-8 (for example UTF-8 with one stray byte) opens silently as Windows-1252, which garbles its accented text. Open Sql File also drops edited text without asking. Wanted: the text exactly as the bytes give it, so a save writes the same bytes back. Windows-1252 reading happens only after a Yes/No question (default No) that explains why. A character Windows-1252 cannot hold is reported, not saved as something else. Changed text is asked about first, as on closing.

Right now `LoadSqlFile` passes the result of `ReadEditableTextFile(fileName)` through `ReplaceAll(..., "\r\n", "\n")` before it goes into the editor. Every CRLF file therefore comes back as LF, and saving the untouched text changes the file. The reader also decides on its own that bytes which are not UTF-8 are Windows-1252, which is why the current refusal test lists "ansi.sql" as a case that simply opens. For a file that is mostly UTF-8 with one bad byte, that silent choice turns every "é" into two other characters. The user is told nothing when it opens.

I want the reader to hand back the text as the file holds it, together with the encoding it used, and to take a callback for the one case that needs a decision. The form supplies a `MessageDlg` with Yes/No and No as the default. The question names the first bad byte and its line. It also shows what the UTF-8 characters would become, for example "é" on line 1 as "Ã©", so the user can see the cost. I prefer this to guessing from heuristics because the cost of a wrong guess is corrupted text on save, and only the user knows what the file is. On No, nothing changes: the editor text stays, the file name stays empty, and the file's bytes are untouched.

With line ends no longer normalised, the editor gets the raw text. I still need new lines typed by the user to match the file, so I set the EOL mode from the first line end found: LF or none gives Unix, CRLF gives Windows, a lone CR gives Mac. Mixed files keep their mix, because the existing ends are left alone. The encoding is remembered in a member beside `FFileName` so that a save writes the same form back. That covers a UTF-8 BOM kept, UTF-16 LE with its mark, and Windows-1252 one byte per character. A character that Windows-1252 has no byte for must not be replaced on save. The save is refused with a message naming the character, its line and the encoding, and the file stays as it was.

There are some edge cases. A file with NUL bytes that would also fail UTF-8 must be refused for the NULs without the question being asked, so the NUL check has to come first. A UTF-16 file with an odd byte count is still refused. Loading over text that was only set by the program and not typed asks nothing, while typed text gets the same Yes/No/Cancel "Save changes to …?" as closing. Cancel opens nothing, No lets the text go, and Yes saves through the save dialog before the open dialog appears.

Other code depends on this. The form manager's `OpenSqlFile` creates a window before loading. When the user answers No, that window and its frame have to go away and leave nothing to report, so that path needs checking. The save path also has to use the remembered encoding rather than always writing UTF-8.

The tests should pin round trips for CRLF, mixed ends, a BOM, UTF-16 and Windows-1252. Each file should be saved over itself and as a copy, byte for byte, and the question should be counted only for the Windows-1252 file. They should also check the exact question text, its buttons and default, the No path leaving editor and file alone, and the refusal message for "✓". The load-over-changed-text order should be checked by its four prompt log entries, and the main-window No case should leave no subwindow.